Before printing, the operator gets a warning when box texts were too long and had to be shrunk or cut. The warning gives only a count, for example "有 2 个方框的文字太长，已缩小打印。". It does not say which boxes, so the operator has to search the sheet to find them. The message should name the boxes, using the names the sheet gives them and in the sheet's order. In a batch, each box should be named once, however many sheets it was fitted on. If many boxes are affected, the message should name the first few and give a count for the rest, so it stays readable at a glance.

Today `sheetFit` goes over the identifying and finding boxes and calls `addTo`, which only counts. It raises `fitted` for each box not drawn as designed, and also `cut` when the text was cut short. `SheetFit::operator+=` adds those counts across the sheets of a batch. `fittedTextsMessage` then picks the cut or shrunk wording and fills in `fit.fitted`. Nothing records which box each count came from, so the message cannot name any box. That missing record is the whole cause.

My plan is for `SheetFit` to carry a `QList<Field>` of boxes. `addTo` will take the box's `Field` and append it only if it is not already in the list. To have a `Field` while walking, I'll add a small `forEachBox` helper. It walks the identifying boxes and then the findings, maps each index to its role with `fieldOf`, and passes that role along. `sheetFit` and `drawSheet` will both use it, so counting and drawing follow the same order. `operator+=` will merge the lists without duplicates and move out of the header, because it now has a loop. I'm keeping the counts separate from the list on purpose. The number in the message stays the number of fitted texts across all sheets, so a batch of three sheets reads "有 3 个方框…：编号。". I'll build the name list with `FieldMap::operatorNameList`, capped at a constant of 8. Past that it ends in "等 N 项". That keeps the joining and the operator-facing names next to the field names, so the message code doesn't rebuild them.

Edge cases to cover. When nothing was fitted, the message stays empty. The order must be the sheet's order, not the order the record was filled in. The wording must switch to "已截断" as soon as any box was cut. With more than eight boxes, the list shows only the first eight names. The existing print and export tests compare the exact message text, so each of them needs the new name list added.

The new data-driven test fills an `ExamRecord`, builds `designedSheet` one or more times, and sums `sheetFit` results. It then compares the exact message for five cases. The first has none fitted. The second has conclusion and heart filled in reverse, to check the sheet's order. The third fits one box on three sheets, to check it is named once. The fourth mixes a cut text with a shrunk one. The fifth has ten cut boxes, to check the cap of eight.